When xorriso runs from a terminal and I press Ctrl+C, xorriso dies along with us, so a cancel is reported as an xorriso failure with its error lines. Cancelling also goes through one program-wide "stop everything" switch instead of something each job owns. xorriso should be able to work on a file the program has already opened, not only on a name it has to resolve again. Checking a finished image should stop depending on parsing xorriso's shell-quoted listing text. A cancel should always be reported as a cancel, whatever the terminal does.

Right now `run` starts xorriso with a child modifier that only sets `PR_SET_PDEATHSIG` to SIGKILL. It polls every 100 ms and kills xorriso when either the file-wide atomic `stopping` is set by `stopAll()` or the caller's `cancelled` callback returns true. Beside that sit `jolietEntries`, which runs xorriso with `-read_fs norock -lsdl` on the image, and `entriesOfListing`, which parses each listing line with a regular expression and undoes the shell quoting through `unquoted`.

The Ctrl+C problem comes from the terminal. It sends SIGINT to the whole foreground process group, and xorriso is in that group. xorriso can exit before our poll notices the cancel. The loop then ends normally, we read a non-zero exit, and the outcome says failed with xorriso's last lines as the message. So the child should ignore SIGINT, SIGQUIT, SIGHUP and SIGPIPE, set in the modifier between fork and exec, where SIG_IGN survives into the new program. We then stop it ourselves after reading its lines. xorriso probably installs handlers of its own, so ignoring the signals may not be enough. After the final `takeLines()` I also check the token again and return a cancelled outcome before judging the exit status. This means a run that happens to finish cleanly while cancel is set is still reported as cancelled. That matches what the user asked for.

Cancellation moves to a `CancelToken` that the caller passes in, in place of the `std::function<bool>` plus the global flag. A program-wide switch that never resets can't tell one job from another. `stopAll()` and its callers have to go, probably the quit path, and each caller of `run` needs to hand over a token instead of a lambda. The header comment changes to match, and `<atomic>` is no longer needed.

For working on an already opened file, I add a `passedDescriptors` list, empty by default, and a small `descriptorPath` that gives "/dev/fd/N". The descriptors are presumably opened close-on-exec. In the child modifier I clear their flags with `fcntl(descriptor, F_SETFD, 0)`. That touches only the forked child's table, so the parent and any other child we spawn still see them as close-on-exec. If a descriptor isn't open, that fcntl just fails in the child. xorriso will then fail on the path, and that failure is reported like any other. This matters because image paths are now handled as bytes on the host side. A name that isn't valid UTF-8 can't be passed through `-local_charset UTF-8`, but a descriptor can. The file xorriso writes is then also the one we checked.

Reading the image's Joliet tree moves out to a reader that opens the image directly. With that, `jolietEntries`, `entriesOfListing`, `unquoted` and `ImageEntry` all go. That reader is a better way than tightening the regex: the listing format and its quoting were always fragile, and every check meant another run of xorriso. Callers of the removed functions need a look, probably the image verification model and its tests.

Tests should still pin `writtenPercent` on a "Writing" line and on a line without one. The old listing-parse test goes. Verification should be tested against an image that xorriso really builds, skipped when xorriso isn't installed. For `run`, it's worth checking three things: a passed descriptor named through `descriptorPath` as `-outdev` receives the image; a token cancelled during the run yields `cancelled` rather than a failure message; and with no descriptors passed, behaviour stays as before.